Several source and test files around the sidebar no longer match the project's formatter settings. Running the formatter over them rewraps lines, so a real change picks up unrelated whitespace churn and review gets harder. In this file, the starred entry in the special-rows table and the argument list of the call that adds a child row are wrapped differently from what the formatter produces. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. In `SidebarTreeBuilder::sidebarAddChildOnMain` the call to `addChild` opens its parenthesis and then puts every argument on its own indented line. The formatter prefers to keep the first argument on the call line and align the rest under it, and the longest of those lines, the one that goes through `m_calls.rowAction`, probably still fits within the column limit. In the `SpecialRows` table, the starred entry breaks before `"starred32"` where the formatter would fit that token on the first line and move only `"png"` and what follows to the next.

I will rerun the formatter rather than edit lines by hand, so the layout is whatever the configuration decides. That keeps this file consistent with the others in the same pass: the `SubscriptionResync` calls, the `insertChild` declaration, the test case tables, and the `SiteIcons` `stored` declaration, which now fits on one line. Changing the column limit to suit the current code is not an option, because the other files would then drift the other way.

Nothing changes in what the code does. The table keeps the same strings in the same order, and `addChild` gets the same arguments in the same order. Only whitespace and line breaks move. There is no behaviour to cover with a new test. The existing sidebar tests should still build and pass, and a check that runs the formatter and expects no changes would keep these files from drifting again.